Exporting text as GB18030, and writing XLS labels as GBK, is slower than it should be the first time, and the result depends on the iconv the machine has. Each of these paths builds a 64K-entry code table on first use by pushing most of the Basic Multilingual Plane through iconv. That costs startup time and makes the output vary with the libc in use. I want the one- and two-byte codes to come from fixed data that is identical on every build. The bytes written should stay as they are today.

Right now appendExportText builds a Gb18030Table lazily, the first time it meets a non-ASCII unit. The constructor collects every BMP unit from 0x80 up, skipping surrogates, and encodes them all in one encodeGb18030 call. It then walks the output, telling two-byte codes from four-byte ones by whether the second byte is a digit 0x30–0x39. Surrogates are mapped to 0 before the lookup, and anything with code 0 falls back to iconv one character at a time. The XLS writer does the same with its own GbkTable over selected blocks. There, single bytes at or above 0x80 (glibc's euro) and '?' are left without a code. So the first export pays for a large iconv conversion, and the table is only as good as the local iconv.

The fix I want is to stop building anything at run time. Instead, I'll ask the gbk module for a code per unit through gbk::gb18030Code, which reads a table generated at build time. The header states the contract: the two-byte code, or 0 for one-byte characters, four-byte codes and surrogates. That lets me drop the explicit surrogate check and the lazy table pointer here. The zero-code fallback to iconv stays as it is. Keeping the iconv-derived table and just warming it earlier would still tie the output to the host libc, so I'm not taking that route. The XLS side moves to gbk::code in the same way, and xls::gbkCode becomes a thin forward to it.

Tests should pin byte equality between the new lookup and encodeGb18030 for every non-surrogate BMP unit that encodes in two bytes. They should check that surrogates and four-byte characters give 0 and still export correctly through the fallback. On the GBK side, the euro and other single bytes at or above 0x80 should stay codeless, as before.